Every register write, flag update and comparison in the interpreter's hot loop goes through an out-of-line call, even for plain integers and finite reals. That costs time on every command. The new fused record kinds (arithmetic followed by a Move of R1, compare or Move followed by a Jump) also need these same rules. They should reuse them rather than carry a second copy that could drift. The flag and comparison results must not change, except that only R1 through R5 apply the flag rule on a write. Register failures should report through the context's error field.

Today setFlags lives in the source file. It checks for Int16 or Int32 and sets invalid, zero and negative directly. Everything else goes through applyFlagRule. writeRegister copies into a general register's storage with a plain assignment when the source is not the destination. It then calls setFlags when `reg <= regNumber(Reg::R5)`. That check has only an upper bound. The typed 32-bit registers (Space, VarIndex, MapSelect, Work, ActiveObject, TestX, TestY) always go through int32Param, even when the value is already an integer. Failed reads and writes store 1 into ctx.outSlot.

I want the common paths to inline into every caller, and the fused kinds in the compiler file are the main new callers. So I am moving the flag rule's number case into the header. Int16, Int32 and Boolean take their value from v.i. A finite Real64 uses v.d. A non-finite real, a string or anything else drops to a new out-of-line setFlagsOther, which is the old applyFlagRule path. I put Boolean on the inline path because it carries its value in v.i. That is probably what applyFlagRule already does for it, but I need to check, because the inline cases must be the rule itself and not a variant of it. For the same reason compareValues gets an inline path for two integers in the value header. It computes the difference in 64 bits so that INT32 extremes cannot overflow, and everything else goes to compareOther. A small helper then turns a Comparison into the three flags. It leaves zero and negative alone when there is no common kind, as the flag rule describes.

I could have had the fused kinds write fields directly. But then the rule would exist twice. Instead I'm giving general-register writes a single helper, writeGeneral. It skips self-assignment, uses assign, and applies flags only when the register lies in R1..R5. Both writeRegister and the fast kinds will call it. The new lower bound matters. If any register numbered below R1 has value storage, it would have set flags before and will not now. I'll check valueRegister's range to confirm that nothing real changes. The Var register now also writes through assign. For the 32-bit typed registers, a writeNumber helper stores an integer as is and only converts other kinds through int32Param, so error behaviour on bad values stays with int32Param.

Alongside this, every ctx.outSlot = 1 in readRegister and writeRegister becomes ctx.error = kErrorBadValue, and the header comment has to say so. I'm also adding a writeRegister overload taking a Reg so callers don't spell out regNumber. The compiler's Move specialisation should compare against regNumber(Reg::Var) instead of a bare -1. The header now includes the value header, and that header needs <cmath> for std::isfinite.

The edge cases are doubles. NaN and infinities must not take the inline path, because applyFlagRule decides their flags. Negative zero compares equal to zero and is not below it, so zero is set and negative is cleared. I'll confirm applyFlagRule gives the same. Writing a register to itself must still update flags.

Tests should check that writes to R1 and R5 set flags and that writes just outside that range do not. They should cover flags for Int16, Int32, Boolean, finite and non-finite reals and strings, matching applyFlagRule. Comparisons between INT32_MIN and INT32_MAX should give the right sign, and mixed or string comparisons should be unchanged. A bad register read and a write of a non-runnable script number or a negative address should report kErrorBadValue.